The test-statistic converter hands back its result table as display strings only. The p-value, value, and lower/upper value rows are text rounded to the report's decimals, so a CSV export or other machine reader gets the rounded text and not the number that was computed. Other result tables are moving to cells that carry the exact value next to the printed text. This converter should do the same, so exported values keep full precision and the on-screen text stays as it is today.

Right now ConvertTestStatistic fills r.table.rows directly with pairs of strings. For a p-value it uses FormatFixed(std::max(d, 4) + 4, P, false). For Z/T it uses FormatFixed(d + 4, s, false), and for F/chi-square it does the same for v, or for the lower s and upper v when the test is two-tailed. The real numbers P, s and v are already held in local variables, but the table gets only the formatted text. Elsewhere the table type now takes rows of ResultCell through AddRow. A cell can hold text alone or text with its value, and the CSV and machine-reader paths probably read that value. So the cause is plain: this function never passes the number along.

I'll replace each row assignment with AddRow calls. Each call pairs the label with a cell built from the same FormatFixed text and the matching LD: P, s, or v. In the two-tailed branch, s goes with "Lower value" and v with "Upper value", as before. The text does not change, so the report output should stay the same. I'm using AddRow instead of assigning a vector of cells to rows directly, because the other converted call sites use it. AddRow probably also normalizes cells, for example turning a 999 sentinel in a "p-value" row into null, which the new ResultTable test expects. That is worth checking against how these statistics report an unavailable p. A test should check that the p-value and value cells keep their exact numbers and their unchanged texts, in both the one-tailed and two-tailed F/chi-square branches.